The primary-index check rejects some valid Paradox .PX files. It reports "cabeçalho de índice primário inválido" whenever the header's file-type byte is anything other than 1. It should also accept the other primary-index variants, so that real tables are validated and not falsely flagged as corrupt.

Right now checkPrimaryIndex reads the header of the .PX file. It pulls out the root, the level count and the key from fixed offsets. It then treats the header as invalid unless the byte at offset 4 equals 1, along with limits on entry size, block size and header size. In the Paradox format that byte is the file type. Primary index files probably come in more than one type, with 1 for the common case and 4 and 7 as further variants. So well-formed indexes of those kinds get rejected before any structural check runs.

The fix is to widen the accepted set to 1, 4 and 7 and leave the other sanity bounds alone. I'm not dropping the type check, because it still catches files that are clearly not primary indexes. I still need to confirm that the key-size calculation (entrySize - 6) and the block walking that follows are also right for types 4 and 7. Tests should check that an index of type 4 or 7 passes the header check, and that other type values still give the invalid-header error.